The body-map test that checks each clickable zone sits over its highlighted muscle is brittle. It looks at the single pixel under the centre of each zone, and for some zones that centre lands between two legs in the picture. There it sees the plain background, not red, even though the zone covers the muscle well. The test should judge a zone by the picture under its whole area. It should require clearly little red in the plain body and a fair share of red in the group's own picture, so that placement is checked without false failures.

Right now `coloreSotto` maps one point of the BodyMap control into the pixmap of `Image1` and returns that pixel. The test `OgniZonaSopraIlSuoMuscoloEvidenziato` takes the centre of each zone's geometry and calls `onLoad` before every zone. It expects that pixel not to be red in the plain body, and to be red once `changeMuscle` has shown that zone's group picture. Zones that cover both legs fail for the wrong reason, because their geometric centre falls in the gap between the limbs. One pixel is simply too thin a sample for shapes like that.

I'll replace the point lookup with a function that measures the share of red pixels in a rectangle. The rectangle is given in control coordinates. I translate it by the label's position, scale it by the ratio of pixmap size to label size, and turn it into an aligned rect. I clip that to the image bounds with the far edge pulled in by one, so every x and y I visit stays inside. If the clipped rect is empty, the count is zero and I return 0 rather than divide by zero. I keep the existing `rosso` predicate unchanged, so "red" still means the same thing.

I looked at other fixes the code invites. Nudging the sample point per zone hides the problem. Checking a few fixed points is arbitrary. A fraction with thresholds says what matters. The plain body has to be nearly free of red, under 0.05, which leaves room for stray edge pixels from scaling. The highlighted picture needs more than 0.25 red under the zone, which allows for background around a muscle that does not fill its rectangle. Passing `z->geometry()` directly also removes the separate centre variable. The `onLoad` call before the loop was redundant, since the loop calls it for each zone, so it can go.

The test should pin three things for every zone. The plain body shows almost no red under the zone. `immagineMostrata` ends with the group's `Corpo_<code>.JPG`. That picture shows a substantial red share under the same rectangle. The zone's object name stays in the failure messages so a broken zone is easy to find.